Dialogs that remember their values between runs, such as the new-film and new-cut dialogs, have no shared way to read those values back from the settings file. A number should fall back to its default when missing or out of range, and a text should be cut to the length a setting keeps.

The settings file already has ReadSetting, which reads a raw string with a caller-given buffer size, and WriteSetting. Buffer sizes live as constants in the file's anonymous namespace: font, brush, colour and path. A dialog that remembers a number or a text would otherwise have to pick its own buffer size and then parse and clamp the value itself. I want that done in one place so [OnNewFilm] and [OnNewCut] behave the same way.

I am adding kNumberBytes at 16 and kTextBytes at 80, plus two thin readers. One passes the raw string to ParseNumberSetting with the NumberSetting, which probably carries the range and default. The other passes it to ParseTextSetting with kSettingTextMax. I am keeping the parsing out of this file so it can be tested without Windows. Tests should check a missing key, a value out of range, non-numeric text, and text longer than the maximum. I still need to check that kTextBytes leaves enough room for kSettingTextMax. The header also needs the declarations, and NumberSetting has to be visible there.